The main window currently holds the code for every page itself: the chapter practice tree and rows, the mock exam setup, the guide, the notes and the rest. That makes the window class huge and hard to work on. The window is being split so that each page owns its own controls and behaviour. The chapter benchmark must keep building and measuring the same work afterwards: opening a chapter, refreshing its rows, and building the mock exam setup twice. Without that, the performance targets it checks can no longer be verified.

Today the benchmark builds a TForm_windows_main, fetches the chapter data with GetInterfaceData, and calls BuildChapterTree, OpenChapter and RefreshChapterRows directly on the window. It also calls BuildMockExamSetup directly on the window, once for the first build and once to time the rebuild with reused controls. Those methods are moving off the window. The chapter page code now lives in TChapterPage, a TPage named tbtm_zjlx that creates tv_zjlx and tbc_zjlx as its own children, and the mock exam setup probably moves the same way to TMockExamPage. Once that happens, the old calls on the window no longer compile.

I could add forwarding methods on the window just for the benchmark, but that would bring back the coupling the split is meant to remove. Instead the benchmark will look up the page objects with window.findChild<TChapterPage *>() and window.findChild<TMockExamPage *>() and call the methods on them. It needs the chapterpage.h and mockexampage.h headers for that. The tree lookup by object name tv_zjlx still works, because the page sets that name and the page is a descendant of the window. Setup still goes through the window: TestAppId and GetInterfaceData stay where they are. chapterSlots() and UserTestsClassCountArr also stay on the window. I still need to confirm that chapterSlots still counts the pooled rows now that the page owns them. If it does not, rows would read as zero.

findChild returns a null pointer if the page is not constructed, so the window must create every page before the benchmark runs. What the benchmark measures stays the same: the first OpenChapter is timed against the target of under 150 ms, along with its longest stall. The five RefreshChapterRows runs are sorted. The two mock exam build timings are reported as before.